The list of commands that pages may call is written out by hand in more than one place: in the program's grant and again in the tests' contexts. Adding or renaming a command means editing every copy, and nothing catches a copy that has drifted. The window code also sits partly under the tray module and partly under the app module, while shared state lives with the bridge. I want one source for the permissions that the program and its tests share. Window code, and shared state such as the playing flag, should each sit in a place of its own. A failed application build should also end the program with a message that names the program and the cause.

Today `program_context()` in the assembly tests builds its own grant. It writes out the six app commands (prefs_get, prefs_set, media_set_metadata, media_set_state, open_main_window and http_request) and grants event:emit, event:emit_to, event:listen and event:unlisten to the "main" and "mini" windows. The command tests keep a second copy of the same six names plus two near-miss names. So the test grant only matches the program's grant because people keep three lists in step by hand. The bridge header is also moving from a fixed list of handled names to a table of commands. Once that table exists, the permissions should come from the same place rather than being restated.

So I am taking the whole permissions value from a single bridge function and assigning it straight to `context.permissions`. The command tests start from the same value and append "prefs_got" and "prefs_ge" to the app commands. I could have derived only the app_commands list from `command_names()` in the test and kept the event grants inline. That would still leave the window labels and event permissions duplicated, and the test would stop checking what the program really grants. Taking the full value keeps the test honest about the real grant. The comment on `program_context()` changes to say it is the program's permissions plus an update endpoint that answers at once. The updater endpoint on the closed loopback port stays as it is.

The second strand is the reorganisation. Mini and the tray-side window helpers move from zr::tray to zr::windows. The main window config and the default-title setter move from zr::app to zr::windows. Playing moves from zr::bridge to zr::state. In this file that means the includes change to windows/main_window.h and windows/mini_window.h, plus bridge/permissions.h. The old app/windows.h and tray/mini_window.h go. Every typeid, try_state, state and manage call has to name the new types. The ordered-steps test compares against `typeid(...).name()` strings, so it has to use the new names or it fails on mangled-name mismatches. The order itself does not change: HttpClient, then Mini, then Playing, then invoke_handler.

The other test files need the same renames, and the bridge no longer owns the tray id constant. Whether every remaining reference to the old headers and namespaces across the project is updated still needs a look. A stale include would probably only show up as a build failure in some other target.

Third, the build failure path. I want a death test that hands `zr::app::build_application` a builder whose `build` returns an error ("no display"). It should check that the process exits with code 101 and that stderr is exactly "error while building ZENTROVA Radio: no display" followed by a newline. Anchoring the regex with ^ and $ pins the full message, so no extra prefix or trailing text slips in. Exit code 101 matches the other fatal paths in this file, such as the double-manage test and the setup error.

For coverage, the command tests should check that the table holds exactly the six page commands in order, each once. They should also check that invoking each one with null arguments gets neither "not found" nor "not allowed". That ties the table and the permissions together, so a command added to one but not the other shows up at once. The existing permission test, which confirms pages cannot end, relaunch or update through the bridge, keeps guarding the other direction.